The pass-through fuzz target no longer fits the pass-through interface. Drives are now opened by drive address rather than by device name, and a device receives a structured command: the command block, the direction, a data span, a sense span and a timeout. It reports the SCSI status as its return value instead of reading and writing one packed header buffer. The fuzzer's scribbling device must be brought up to date so it builds again and keeps stressing how the transport handles odd data, sense bytes and status.

Right now the scribbling device's Open takes a name string. Its IssuePassThrough receives one span covering header, sense area and data. It checks that the span reaches at least passthrough::kDataOffset, then overwrites a run anywhere in that span: the start is input.Number(2) modulo the size and the length is min(input.Byte(), remaining). Behind a flag it also sets the kScsiStatus byte to input.Byte() % 4. The transport now builds its command from a separate command-block array and a local sense array, and takes the status from Issue's return value. So the packed layout, the kScsiStatus offset and the string Open all go away. Open takes the address by value and ignores it, just as it ignored the name, and still declines on a flag.

The new Issue checks what the transport promises about the request: the data is no larger than passthrough::kDataCapacity, and the command block is at most 16 bytes. A flag picks whether the run goes into the data or the sense span. I could keep scribbling over everything, but there is no longer one buffer, and the transport only reads sense (asc and ascq) and data, so those two are the spans that matter. Only the data span can be empty, for a zero-length command. I guard against that before taking a modulo by the size. There is no status byte left to leave untouched, so Issue always returns one. Half the time it returns input.Byte() % 4, which probably hits good and check-condition often enough to exercise the paths the transport tells apart. Otherwise it returns any byte, which probably includes whatever value the transport treats as unset.

The existing fuzz checks on replies, such as the longest reply length and the final statuses, should still hold. The harness now needs to reach the check-condition path with scribbled sense bytes, and to return arbitrary statuses, without any Check firing.